The HID device test class has grown past what we want to maintain. Several of its cases are write-side mirrors of read-side timeout checks. Others pin down narrow details: how every transfer outcome maps to a result code, how the product string is truncated, and exactly which indexes enumeration probes before it stops. Each change to the fake backend or the device wrapper then ripples through these tests. I want the suite cut down to a lean core that still covers opening, buffer-size checks, report-ID handling, timeout validation and enumeration filtering, so it stays quick to read and cheap to keep green.

Today the test class declares and implements a fairly wide set of slots. transferResult is data-driven over four rows. It opens a device, or deliberately leaves it closed, queues a read and a write result on the fake backend, and checks that Done, TimedOut and Failed come back as HID_SUCCESS, HID_ERROR_TIMEOUT and HID_ERROR_IO, and that a closed device gives HID_ERROR_NOT_OPEN. productString checks four things: getProductString refuses before open, returns "Fake board" after open, truncates to "Fake" with a length of 5, and fails when the backend flags productFails. enumerationStopsAtFirstMissingIndex asserts that enumerating two devices queries exactly indexes 0, 1 and 2, and that changing one vendor ID affects only the filtered call. The timeout data tables list the read-side case and its mirrored write-side case.

The goal is to drop these so the class keeps only the core behaviour. The alternatives are marking the cases with QSKIP or folding them into existing tests. Both leave the dead weight in place or make the surviving tests harder to read, so I am removing them outright. Neighbouring suites are being trimmed the same way. The register communication test, for example, loses its observer-removal and no-stream cases, so this fits a general pruning.

For the timeout tables, timeoutsAccepted keeps "minimum and maximum" and "both infinite" and drops the reversed "maximum and minimum" row. timeoutsRefused keeps "read zero" and "read 0x80000000" and drops "write zero" and "write one below infinite". Both tooShort and tooLong are still used by the remaining rows, so neither message template becomes dead. I should accept that the assertion text for the writeTimeout checks will no longer be pinned anywhere.

The private slots section must lose the declarations in step with the definitions. If I leave a slot declared without a body, moc still references it and the build fails at link time. The declarations to drop are transferResult_data, transferResult, productString and enumerationStopsAtFirstMissingIndex. enumerationFiltersByPathAndIds and enumerationNeverPassesIndex63 stay, so vendor filtering and the upper index bound are still exercised.

Some things probably become unused once these tests go, and they still need a look. On the fake backend these are the writeResult field, the productFails flag and possibly kControlPath. There is also any metatype registration for Transfer that existed only for the data column. None of that breaks the build, since an unused member or constant is harmless. But if nothing else touches them, the fake backend could be simplified later. I would check readDropsReportId and bufferSizeCheckedBeforeAnyTransfer before deciding, since they likely still rely on the queued reads and replyReport.

For verification, the trimmed class must compile and every remaining slot must pass unchanged. The slots that remain are openWithoutPathTakesFirstMatchingInterface, bufferSizeCheckedBeforeAnyTransfer, readDropsReportId, the timeout pair, and the two enumeration tests. enumerationNeverPassesIndex63 should still see 63 as the highest queried index. The accepted and refused timeout tables should each still run their two rows, with the refused cases reporting the same assertion expressions and messages as before.